The generate subcommand's --seed option takes a negative number like "-1" without complaint. CLI11's conversion wraps it around to a huge unsigned seed, so the user gets a phase from a seed they never asked for. The option should accept only a plain decimal number below 2^64 and otherwise fail with a message naming the bad value.

Today --seed in describe_generate is an option into raw.generate.seed, with type name "S" and a default string built from DEFAULT_SEED. It has no check, so CLI11's own unsigned conversion runs and wraps "-1" around. I could fix this after parsing, but by then the text is gone. A CLI::Range check doesn't help either, because it sees the already-wrapped value. So I validate the raw string before conversion. std::from_chars into a std::uint64_t accepts only digits, with no sign or spaces, and reports out-of-range input through its error code. I accept only when the text is non-empty, the error is errc{}, and the whole string is consumed. Trailing garbage such as "12x" and values of 2^64 or above then fail too. I need <charconv> and <system_error>.

The error reads "Value <text> is not a decimal number below 2^64", and the validator's name is "UINT64". Tests should cover "-1", a value just past the 64-bit maximum, trailing characters, the maximum itself being accepted, and the default still applying when --seed is not given.